The event log writer still reads its log folder from the process-wide `gOption` object. Tests must install a global `Option` just to get log lines written, and any code that runs the log outside the main program inherits that hidden coupling. The log should write to whatever settings its owner explicitly hands it. It should quietly write nothing until it is given settings, and it should stop cleanly once they are withdrawn. This is part of moving camera, sound and log code off the shared global.

Right now `AppendToLog` returns early when `gOption` is null. Otherwise it appends to `gOption->LogPath`. On a failed write, `EchoLogLine` reaches back into `gOption->LogPath` to name the folder in its warning. So the log depends on the global object in two places, and the warning can in principle read a different value than the one just written to. I'll give the file its own `std::atomic<const GlobalSettings*>` and a setter, `SetLogSettings`. This follows the pattern I'm applying to the sound path and to the network camera list. The settings are probably owned by whoever builds the host, so a non-owning pointer fits.

Records can be appended from camera threads. An atomic pointer means a setter call from the owner can't tear the read. `AppendToLog` loads the pointer once into a local and uses that same pointer both for the write and for the folder it passes to `EchoLogLine`. Passing the folder in keeps the warning consistent with the actual write and stops the echo path from touching `gOption`. A null pointer keeps the old "do nothing" behaviour. Lifetime is the owner's job: it must clear the pointer before destroying the settings. The header needs to declare the setter, and the fixtures and host need to call it and then clear it. I'm also pulling in `config/Language.h`, probably for language text that used to come through `Option.h`. Tests should check that lines land in the supplied `LogPath`, and that nothing is written or crashes after the pointer is reset to null.